Several core test suites (gzip, regexp, crypto, file names, trees, sync) each carry an identical hand-written copy of the assertion-question recorder and the hook install/restore logic. This duplication should be replaced by one shared recorder. That way every suite captures and restores assertion questions the same way, and the copies cannot drift apart.

Today the Gzip fixture keeps its own file-level gQuestions vector and a RecordQuestion callback that appends each question and returns true. In SetUp it clears the vector and installs the callback with SetAssertQuestionHook, keeping the previous hook. TearDown puts that previous hook back. The other suites repeat this almost word for word; Sync differs in naming its vector gAsserts and its callback RecordAssert. I want a single RAII object in the shared assert-recorder header. Its constructor clears a function-local static list and installs the hook, and its destructor restores the previous one. It is non-copyable so a copy can never restore the hook twice.

Making the hook a fixture member ties it to the fixture's lifetime, so SetUp and TearDown are no longer needed. I keep gQuestions as a reference to the shared list, so the existing test bodies compile unchanged. The list is shared and there is one hook at a time, so I need to check that no suite stacks two hooks. A test should still confirm that an expected assertion question shows up in gQuestions, and that the list starts empty for each test.